The entry-name list is built from a hand-written array of seven choice names, which has to be kept in step with the selector and option definitions by hand. Derive these names from the selector and option tables instead, so the two lists cannot drift apart.

Right now EntryNames starts from kChoiceEntries, a fixed array holding "iType", "iType2", "iProd", "iDoorCheck", "iHeatCheck", "iCoolCheck" and "iCondCheck". After that it appends the name of each entry in kInputFields and then the unit choices. Those seven names repeat what the selector and option definitions presumably already hold. If a selector or option is renamed, added or reordered, this array goes stale without any warning. Since kInputFields is already turned into names by looping over its entries, I'll do the same for kSelectors and kOptions: first the selectors, then the options, and drop the literal array.

Order matters here, because other code probably finds entries by their position in this list. So I'll add a comment saying that the options sit at indices 3 to 6. That only holds if kSelectors has exactly three entries and kOptions has four, in the same order as the old literals, and I still need to check both tables. A test should confirm that EntryNames gives the same sequence as before, with those seven names at the front and the input fields and units after them.